The compound-file opener has its own hand-written loop for positioned reads, and it duplicates the read-at-offset helper the project already has. That helper only fills a byte array, though, and the damage check wants raw memory. The duplicate should go, so that the retry and short-read behaviour lives in one place.

Right now CompoundFile::open hands CompoundFileDamage a lambda that loops over ::pread. It retries when the call fails with EINTR, returns false on an error or an early end, and otherwise advances until it has read `size` bytes. qm::ReadAt already has exactly this loop, but it takes a QByteArray and resizes it. The damage callback writes into a caller-owned char buffer, so I cannot call ReadAt without copying through a temporary array. I'll split ReadAt: a char* overload holds the loop, and the QByteArray overload resizes and then forwards to it. The lambda then becomes a one-line call to qm::ReadAt(raw, into, offset, size).

Behaviour has to stay the same. EINTR is retried, any other failure or a zero-byte read returns false, and the offset plus the bytes already read is used for each call. A test should read past the end of the file and get false, read a range that straddles the end and get false, and read a range that lies fully inside the file and get the correct bytes. It should also check that the QByteArray overload still resizes to the length asked for.